Every get and every set on a database allocates a fresh byte buffer for the encoded value and frees it when the call returns. Workloads that do many small reads or writes from Python pay that allocator cost on each call, even though the buffer's size hardly changes from one call to the next. The wanted outcome is that repeated reads and writes reuse their encoding storage instead of allocating anew. Results must stay exactly the same, including when one call happens inside another, and a single very large value must not leave memory held indefinitely.

Today database_get declares a local std::string bytes, hands it to db.get_encoded through with_engine, and lets it die at return. ValueToWrite owns a std::string encoded_ that it clears and reserves to INITIAL_ENCODED_CAPACITY in convert before calling encode_py_fast, then passes it to set_encoded in write. ValueToWrite can keep its buffers across several converts, but a new ValueToWrite, which is probably made per call, begins with an empty string. That means at least one heap allocation per call for the bytes, and on reads more as the string grows.

These entry points run with the interpreter lock held, so a single process-wide string can serve every call. I'll put that in a small RAII class, SpareBytes. A static inline std::string holds the spare and a static flag marks it in use. Whoever constructs the holder first takes the spare. Anyone constructing one while it is taken falls back to a member string of its own. That case is real: converting a value can drop references and run a finalizer, and the finalizer may call get or set again. Sharing the spare there would overwrite the outer call's bytes. I considered a thread_local buffer, but it has the same reentrancy problem and buys nothing under the lock. Making it a plain global without the flag would be wrong for the same reason.

The destructor gives up the spare. If its capacity is over MAX_KEPT, 65536, it swaps it with an empty string first, so one huge value does not stay resident. Because the spare may still hold an earlier call's bytes, get() warns about that. database_get depends on get_encoded to assign or clear its output, which I still need to confirm. ValueToWrite::convert already clears before encoding. In ValueToWrite the member string becomes a SpareBytes, and both convert and write go through get(). The buffer stays reserved for the object's whole lifetime, so the object must not outlive the call. I need to check that each ValueToWrite is a local in a single call and that no two live side by side. If two did, the second would quietly get its own buffer, which is correct, just slower.

Tests should check several things. Repeated gets of values with different lengths return exact bytes, so a long value followed by a short one leaves no stale tail. Sets followed by gets round-trip. A read or write made from a __del__ that fires during another set's conversion leaves both calls with correct results. A value larger than 64 KiB works and is followed by normal small operations.